Waking a waiting task is split in two. The network stack has its own batched "ring after the lock is released" doorbell. The shared wake-up elsewhere can only ever be rung once. Wanted: one shared wake-up that can be rung again and again, keeps a single pending ring until a wait takes it, and can hold rings back in a batch. The stack should then use it.

Today `Wakeup` in the common code closes a channel to ring. Closing is final, so every later wait returns at once, and it can't express "one pending ring". The stack's `Run` instead builds a `RingBatch` from its own doorbell header, so that rings raised under `CoreLock` only go out after the lock is dropped. I'd rather have one mechanism. I'll make `Wakeup` hold a channel with room for one message and ring with `try_send`: a full slot already means a ring is pending. Then I'll move the batch into `zelto::common`. It uses a thread-local pointer to the open batch, so `Ring` on that thread only records the bell, skipping it if it's the same as the last one recorded. The destructor then rings each recorded bell. `Run` just switches to `common::RingBatch` and the notifier include. Whether the stack's doorbell header is still needed elsewhere needs a look.

Edge cases follow from this design. Rings from other threads bypass the batch and go out directly. Duplicate bells that aren't adjacent cost only a failed `try_send`. Batches can't nest, because the destructor clears the pointer. The `WaitUntil` timer should ignore only `operation_aborted`, and on expiry it should put a ring in the slot rather than close anything. Tests should pin three things: two rings before a wait count as one, a batch delays its rings until it ends and then rings each bell once, and `NotifyAll` reaches only live subscriptions.